In batch mode with picture output, a single background writer saves every file, so writing can still hold the run back. Files should be written by more than one thread, while failure messages still appear in the order of the input lines.

Today RunBatch creates a TWriterThread over sink.files and ReportLine when the output is a picture, so the next pictures are drawn while one thread writes the earlier files. I want to replace it with a writer that spreads the writes over two threads. It takes the same two arguments, so the call site and the writer member in PictureSink only change type. The harder part is TFileWriter, which is not ready for concurrent Write calls. Remember updates written_, lastPath_ and directories_, and Sync reads them, so both need a mutex. namedTemporaries_ can be set by one writer and read by another, so it becomes atomic. I will note on the class that Write may be called from several threads at once.

Ordering is the edge case I care most about. Encoding errors are reported by the main loop, and write errors come back from the writer threads. Both must still appear on stderr strictly by line number, so the new writer has to deliver its reports in order rather than as each write finishes. A test should pin this down. It uses 40 lines: every seventh line has no output directory, and line 20 is non-numeric. It expects exit code 1, exactly those messages in line order, and the file for line 40 to exist.